The parabolic hydraulic-jump window (rhpara) names its two dialog texts inconsistently. The completeness message is a "kMensaje…" constant, but the "Valores de entrada inadecuados. Ingrese nuevos datos" text uses a "kTexto…" name, and nearby windows are moving toward shared, consistent naming for their messages. Give this window's dialog texts one naming pattern so readers and anyone searching across windows can find them. The message wording and behavior must not change.

In rhpara, the anonymous namespace holds two message constants. kMensajeDatosIncompletosRhpara is used in the window description's mensajes list and in VerificarDatosCompletos. kTextoValoresInadecuados is used in that same list and in the InformarFallo mapping for FalloCalculo::ValoresInadecuados inside Calcular. The only issue is the name: the same kind of constant carries two different prefixes in one file. Other windows are being cleaned up at the same time. One drops a local error-title constant in favor of kTituloErrorIngreso, and another switches its incomplete-data text to kTextoIngresoLosDatos. So I'm making this file consistent as well.

I'll rename the constant to kMensajeValoresInadecuados and update both places that use it. I'm keeping it file-local rather than pulling in a shared constant, because I haven't confirmed that a shared one with identical wording exists. I'll leave the string itself untouched. Renaming makes the InformarFallo call too long for one line, so it has to be rewrapped. A test should check that the ValoresInadecuados failure still shows exactly the same text, and that the mensajes list of kDescripcion keeps its order and content.